A Sellekni card recharge makes the operator act by itself, just as a Mobilis request does. Today only a Mobilis request has its row stored as "À vérifier" with "REQUÊTE ENVOYÉE" before it goes out. A Sellekni card should be treated the same way, so that a crash or a lost reply cannot leave a recharge that may have been done recorded as a plain failure.

Right now the "À vérifier / REQUÊTE ENVOYÉE" marking is tied to Mobilis. The sending code probably tests for the Mobilis operator. Clore_Operation_Sans_Reponse only treats a request as decisive when Op is Operateur_Mobilis, its decisive reply has been sent, and its row is either in progress or "À vérifier" with Message_Requete_Mobilis_Envoyee. Sellekni cards go through a separate branch that relies on the balance that follows, but their stored row stays Status_Echec while the card is in flight. I want a single predicate, Requete_Decisive(Operateur, Mode_ID), placed next to Mode_Accepte and Est_Mode_Operation. It returns true for any operation mode on Mobilis, and on Sellekni only for Mode_Recharge_Sellekni, since an offer first answers a menu. The message constant moves here as the shared Message_Requete_Envoyee.

Est_Mode_Operation is defined after the new function, so its declaration in the header has to come first. The closing code then uses the predicate. It waits for the transfer SMS only on Mobilis and calls procedure_Doute for both operators. The sending code probably has to store the doubtful status through the same predicate, and that still needs a look.

One edge case matters. If the port takes nothing because the device is unplugged, the row must end as Status_Echec with "APPAREIL DÉBRANCHÉ, REQUÊTE NON ENVOYÉE" and Operation_Douteuse cleared. Tests should check both the stored status and the stored message for each case.